The range-entry screen (Form6) exposes its ten code fields only as a single array member called Text, reached by index. All the other screens and the tests refer to controls by their own names, such as Command1 and Label6. Because these fields do not follow that pattern, Text[0] has to be read as "the start of range 1", which is error-prone. The screen should give each field its own name, Text1 through Text10. Code that walks over all ten fields in order, such as the tests, should still be able to do so.

Right now Form6 keeps a public std::array<QLineEdit*, 10> named Text. The constructor fills it pair by pair, start and end for each range, and sets each field's tooltip. It then loops over the array to set a max length of 3 and the proportional Gothic font. It chains the tab order through the fields and ends on Command1. goBack copies the ten texts out, passes them to storeAndCheckMunicipalities, and writes back only the fields whose text has changed. Every caller, including the tests, reaches the fields as Text[i].

What I want is a public member for each field, Text1 through Text10, next to Command1 and Label6, with the same start/end pairing per range. I still need the array internally. The layout loop, the font and length setup, the tab chain and goBack are all index-driven. Rewriting them as ten separate statements would be noisy and easy to get wrong. So I rename the array to a private fields_ and keep all the loops running on it. After the layout loop fills it, I assign Text1 = fields_[0] and so on up to Text10 = fields_[9]. I also add a const accessor, fields(), that returns the array by reference, for callers that need to iterate. It has to be a const reference, so callers can't swap pointers out from under the named members.

One edge case is ordering. The named pointers must be assigned after the layout loop fills fields_ and before anything reads them. Assigning them straight after that loop covers both. The tab order and the write-back behaviour stay index-for-index the same, so nothing a user sees should change.

The header changes as well: the old comment and member go, and the named members, the accessor and the private array come in. Every use of screen->Text needs updating. Single-field uses in the tests, such as the three-character limit, the first click for tab order, and kept values between visits, read more clearly as Text1. Loops over typed values and the font and length checks move to fields(). Other call sites of Text elsewhere in the project probably exist and still need a look. The existing tests should keep pinning down the same behaviour: tab order row by row then to 戻る, a max length of 3, the font, and the write-back of normalised texts.